Several POSIX dispatcher test files each carry their own private copy of the same helpers: the standard 9600-baud open, running a body in a forked child, and reading process CPU time. Other tests spell the open out in full. The copies can drift apart. These helpers should live in one shared place that every test file uses.

In this edge-case test file, an anonymous namespace defines Open, which calls OpenDevice at 9600 with DTR and RTS up, 4096-byte rings, one stop bit, eight data bits and no parity. It also defines InChild, which forks, runs the body, waits and turns the exit status into 0..255, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The open-leak tests have identical Open and InChild, and the I/O tests have their own ProcessCpuSeconds. The modem fixture and the framing test write out the full OpenDevice call. I'm moving all three into the shared test-support header as inline functions. That header needs sys/wait.h and time.h.

Open will take TApdBaseDispatcher& rather than the POSIX type. That way subclasses such as TFramingKeeper and the modem fixture's dispatcher can use it too, assuming they derive from the base, which I should confirm. Here I only delete the local copies and keep TempPath. The remaining callers then resolve to the header's versions. I have to make sure the header is included and that no file keeps a local definition that would clash as ambiguous.